Batch JPEG export spends avoidable time on every row. Before each greyscale symbol is encoded, the caller's decoded-luma buffer is emptied, so the encoder has to set up that plane again from nothing, even though it is the same size row after row. I want greyscale rows to reuse the buffer across a batch. The buffer must still end up empty whenever a row fails for lack of memory, and on any path that does not produce a decoded plane, so callers never read stale luma from an earlier row.

Right now `encodeSurfaceJpeg` clears `decodedLuma` at the start, whatever the surface format. `batchJpeg` also clears it in the colour branch just after building `planes.luma`, and again before calling `outOfMemory` when `surfaceFor` returns a null image. On the greyscale path the encoder then has to fill the plane again from an empty vector. Since a batch keeps the same dimensions, that clear probably only forces a fresh resize, and a zero-fill, on every row. The greyscale encoder already either sets the plane or clears it itself, so clearing it first gains nothing. For other formats the early clear still matters, because nothing else on that path resets the buffer.

I want to keep the clear in `encodeSurfaceJpeg` only for surfaces that are not `Format_Grayscale8`, with a comment explaining why the grey path is skipped. I also want to stop scattering clears through the callers. The neater fix is for `outOfMemory` to take the `decodedLuma` pointer and clear it itself, next to where it sets the error text. Every failure return then empties the buffer in one place, and the clear inside the null check on the `surfaceFor` result goes away. In the colour branch I drop the unconditional clear after `symbolSurface`. Its failure returns now go through `outOfMemory` with the pointer. The success path depends on whatever the three-plane encoding does with `decodedLuma`, and I still need to check that it sets or clears the buffer. If it doesn't, a stale plane from an earlier grey row could survive.

Tests should check three things. First, a greyscale row following another greyscale row leaves a correctly decoded plane. Second, a non-grey surface leaves the buffer empty, even when it held data before. Third, each out-of-memory return leaves both the error text set and the buffer empty.